Many of the simulated KS bed's device-configuration setters repeat the same boilerplate. These are the property-fault, quirk, create-pin error, open error, write-fault and registry-quirk setters. Each takes the bed lock, looks up the device, returns FALSE if it is missing, assigns one field, and returns TRUE. The copies are easy to get subtly wrong and make each setter harder to read than the one-line change it performs. I want these setters reduced to their essential work. Their public behaviour must stay exactly as it is: the same argument checks, the same FALSE for an unknown device, and the same locking.

Today each setter opens a Lock, calls FindDevice, returns FALSE on null, mutates one member of Device, and returns TRUE. SimKs_ClearPropertyFaults does the same but returns void and quietly does nothing for a missing device. The duplication is mechanical, so a small helper next to Lock and FindDevice in the shared header fits well. It would be a template taking an index and a callable, doing the lock, lookup and null check, and invoking the callable on the Device. It would return FALSE for a missing device and TRUE otherwise. A template with a lambda avoids std::function overhead and keeps the body inline, much as it is now. I prefer this to a macro, and to a lookup helper that hands back a raw pointer, because a returned pointer would outlive the lock.

The ordering of checks matters. In SimKs_SetQuirks, the null-quirks and cWidths/cRates bound checks currently share one condition with the device test, all under the lock. Moving the argument checks ahead of the helper call changes only whether the lock is taken before rejecting bad input; the result for every input stays the same. SimKs_AddPropertyFault and SimKs_SetWriteFault already validate before locking. For those two I build the PropFault or WriteFault value outside the lock and capture it by reference. That only shortens the critical section. ClearPropertyFaults ignores the helper's return, which matches its current silent no-op. SimKs_SetRegistryQuirks in the registry file has the identical pattern, so it should move over too. Other setters elsewhere in the bed probably fit as well and still need a look.

Tests should pin down that each setter still returns FALSE for a nonexistent device index and TRUE for a valid one. SetQuirks must still reject null and out-of-range widths or rates. Invalid fault or mode values must still return FALSE. The stored values must remain observable through the simulated pins afterwards.